The defense upgrade panel reaches into the galaxy screen. Its one-argument build reads the screen's current selection, and it pre-wires the Build button to the screen's site-production handler. The facility, sector and encounter panels have the same tangle and each keeps its own copy of the "call a command slot" helper. As a result these panels cannot be built or tested without the galaxy screen.

I want the panels to depend only on the UI toolkit. Callers should pass the object explicitly to `defense_upgrade_panel_build`, and the owning screen should decide what each slot does.

Right now `defense_upgrade_panel_build(panel)` pulls `galaxy_screen()->selected` and forwards to `defense_upgrade_panel_build_for`. The build function then allocates a `DefensePanelState` and sets `slots.slot[FACILITY_SLOT_BUILD] = starmap_site_build_defense`. It registers `&state->slots` as the panel's command state, which means including both `galaxy_screen.h` and `site_production.h`. `defense_panel_on_build` goes through a file-local `state_call`, and that same function is repeated in the facility panel. The sector and encounter panels have equivalent private `call_slot` code. The sector panel also hard-wires `open_ship_beside_row` and a screen-side pick handler. I'll drop the screen-reading overload, rename `_for` to `defense_upgrade_panel_build`, and stop installing default slot handlers. Whoever opens the panel, probably the galaxy screen, must now fill the build slot itself. Every caller of the old names needs updating, and that still needs a look.

Instead of each state holding a `slots` member and casting back by layout, I'll make the states derive from `PanelCommandSlots`. `panel_set_command_state` then takes the state directly. `list_row_select` can use a `static_cast` to `PanelPick` in place of the `reinterpret_cast`, and the accessors can downcast from `panel_command_slots(panel)`. One shared helper in a small toolkit header replaces the duplicated slot callers. The free callbacks get a `void *` that was stored as the base pointer, so they must cast to `PanelCommandSlots *` first and then down to the concrete state. Casting straight to the derived type would only happen to work if the base sits at offset zero.

An edge case: with no defaults, pressing Build on a panel whose opener installed nothing must simply do nothing, not crash. Tests should pin three things. The panel builds for a given object without the galaxy screen. An empty slot is a no-op. An installed build handler receives the panel. Freeing the panel runs the defense cleanup exactly once.